At startup the item index for the lists is read on the main thread behind a busy cursor, which holds the window up. The items should be read in the background while startup goes on. Changes to Items made meanwhile, whether through this connection or another one, must not be lost.

Today `prepare()` reads every table and orders the items on the main thread. `runStartup` wraps that call in a `BusyCursor`, so the window waits for it. I want the Items rows read on a thread of their own, through a separate connection to the table file, and kept in a `std::future`. The first list then finds the items read or partly read. Reading into a separate result, with its own `Brands`, avoids sharing `brands_`. That is why brands become a struct, and why `readItem` becomes static with the brands passed in.

The hard part is what changes while the thread reads. `rowChanged` currently returns early when `loaded_` is false. While a read is pending, I record the changed rowids so they can be reread once the result is in. If too many pile up, or `everythingChanged` fires, I mark the pending read as stale. The test should prepare, then update, delete and add rows through the same connection, and also write through a second `Database`. It then checks that the index matches a plain statement both times.